The Standalone has two MIDI classes whose names are too close to tell apart. One sends the pattern to a separate MIDI device the user picks. The other is MIDI carried by the audio device itself. Both read as "device MIDI output", which confuses readers. Give each a name that says what it does, and keep behaviour exactly as it is.

Right now `MidiDeviceOutput` is the thread-backed class. It takes each block's messages on the audio thread and hands them to a separate MIDI device when they are due. `DeviceMidiOutput` is what `StandaloneAudioCallback` looks for with a `dynamic_cast` on the audio device, meaning MIDI that travels through the audio device. The two names are the same words in a different order, so every include, forward declaration and member reads ambiguously. I rename the first to `MidiDeviceSender`, because its job is sending on its own thread. I rename the second to `AudioDeviceMidiPort`, because it belongs to the audio device. I keep both classes rather than merging them, since they do different jobs.

This is a rename only, so it has to reach every place that uses the names. That means the header, the callback's constructor and member, the host accessor (which becomes `getMidiDeviceSender`), the `Sink` subclasses in the tests, the benchmark, the device-sender test's name, and this transport-tempo test. In this test only the include and the local's type change; `StepsFollowTheTransportTempo` behaves the same. No new test is needed, because the existing ones passing unchanged is the check. I also make the header comment say the device is a "separate" one.